Destroying a production page while a looping (infinite) run is still going never returns: the destructor waits for the run to end, but nothing tells the run to stop. Destroying the page should let the current pass finish and then stop, without starting another pass.

Today the page destructor calls WaitForRunEnd() and then clears the error-code catalogue. In RunPasses, after each pass the stop decision rests only on g_StopAfterFail, and with infinite set the loop simply starts another pass. So an infinite run with no failure-stop configured never ends, and the destructor blocks forever. I don't want to reuse g_StopAfterFail: it is a global setting, and flipping it from one page's destructor would change behaviour elsewhere. Instead I give the page its own atomic m_StopRequested. The destructor sets it before WaitForRunEnd, and RunPasses ORs it into the stop check.

The flag is read only at the point where stop is computed, so the pass in progress still finishes; it is not an abort. If no run is going, setting the flag does nothing, and since the object is being destroyed it never needs resetting. I update the header comment on the destructor to match. A test should start an infinite run, destroy the page, and check that destruction returns after the pass. While in that test file, I put braces around a one-line conditional EXPECT_EQ.